Several `SummaryField` names are misleading or inconsistent. `Text1` actually holds the CD title, `Musicadd` holds the music file path, and `Songname`, `Filetag`, `Samplestart` and `Samplelength` don't use the camel case the other names use. The `setCheck1` setter also hides that it marks a song as new. Readers, writers and tests should say what each field means.

The SM reader maps `#TITLE`, `#CDTITLE`, `#MUSIC`, `#SAMPLESTART` and `#SAMPLELENGTH` onto `SummaryField` values. Some of those names tell you nothing. `Text1` is where `#CDTITLE` goes. `Musicadd` gets the resolved `musicPath` while `Filetag` keeps the raw tag text. Someone reading the reader has to look at the tag names to work out what these fields are. The DWI reader has the same problem, and there `STATUS` NEW or NORMAL goes through `setCheck1`, which really marks the song as new. I'll rename these to `SongName`, `CdTitle`, `FileTag`, `MusicFile`, `SampleStart` and `SampleLength`, and rename `setCheck1` to `setMarkAsNew`.

This is purely a rename. The mapping from tags to fields, the trimming and the sample parsing via `leadingNumber` all stay as they are. I'll change the enum and the model's setter, then every place that uses them: the SM and DWI readers, the writers, and the writer and tag-check tests. The tests only need the new names. Their expected output lines stay as they are, so they confirm that behaviour hasn't changed. Any remaining users of the old names should fail to compile, so a full build will find anything I miss. If saved settings or UI labels are keyed on the enumerator names, they probably need a look.